The fourth page of the main window is still a generic placeholder, so users who open the overviews (exports) section see no real content. That page should show a proper overview of exports, with its own layout and behaviour, so the section becomes usable.

The main window holds five pages in hidden tabs switched by index. TabSheet1 is a StartPage and TabSheet2 an OrderPage, while TabSheet3, TabSheet4 and TabSheet5 are all PlaceholderPage. The fourth slot is the overviews section. It probably goes with the BT_IMG_Navrat_Prehlady button, though that name is unclear. I want it to host a real overview page that lives in an exports namespace. In this header I only forward-declare exports::OverviewPage next to the other page classes and change the type of TabSheet4. A forward declaration is enough here because the member is a pointer, and it keeps the header light, just as it is for the existing pages. I am not turning PlaceholderPage into something configurable, because the overview page has its own behaviour.

Other things have to change as well. The window's source file needs to include the new header and construct the page where TabSheet4 is created today. Any code that treats TabSheet4 as a PlaceholderPage needs a look. The new class and its build entry have to exist too. A test should check that switching to index 3 shows the overview page and that the tab order stays the same.